The BIFF8 record and string reading code in the workbook reader has grown more tangled than it needs to be. Strings have separate decode and skip entry points over a private helper. Each record carries its stream offset only so the table of shared texts can be found again later. The 16- and 32-bit readers are written out by hand. I want the same behaviour with less code: one way to read or pass over a string, numbers read uniformly even when they straddle a CONTINUE boundary, and the shared-text record kept directly.

Today `RecordWalker::raw` hands back a bare data view and reports the type through an out parameter. `next` then builds a `Record`, stamps its `offset`, and gathers the CONTINUE records that follow. The only use of that offset I know of is `Globals::sharedTexts`, which remembers where the SST starts so it can be reached again. Since a `Record` already holds views of its data and its continuations, I can keep the SST record itself and drop `offset`. That lets `raw` return a whole `Record`. One thing to be sure of: the views point into the stream, so the stream has to outlive `Globals`. The place that later decodes the shared texts from the stored offset also needs rewriting to read from the record.

In `SegmentReader`, `unicodeString` and `skipString` both wrap a private `string(std::u16string*)`. I'll make one public `string(std::string*)` that decodes to UTF-8 when given a target and only passes over the string when given null. The UTF-16 units go into the member `units_`, reused from string to string, because a table of texts can hold thousands. The FORMAT case in `takeGlobal` has to move to the new call. `u16` and `u32` become a single template that reads bytes through `u8`. It still crosses a segment boundary without any flag byte, which matches the old behaviour of composing from `u8`.

I have to check the edge cases. In `raw`, if the length at offset+2 reads, the type before it must be readable too, so dereferencing it unchecked holds. A first record that fails must still give nullopt and set `broken_`. `readGlobals` will fall back to a default `Record`, so I should confirm that type 0 matches no BOF constant. Tests should cover a FORMAT string split across a CONTINUE, a u16 and a u32 straddling a segment, SST decoding from the kept record, and truncated records still marking the walker broken.